When a save is killed partway through, its temporary ".part" file stays beside the target forever, and repeated crashes pile up more of them. The next save of the same target should clean up such leftovers. It must never delete a temporary file that another writer is still using, whether that writer is in this program, another process, or another workstation sharing the folder.

Today DurableFile opens a temporary file beside the target. On commit() it renames that file over the target, and on discard() it removes it. release() only flips m_state to Done so that DurableFileSet can rename the file later. Nothing ever removes a temporary file left by a writer that died. I can't tell leftovers apart from live files by name or by age. So each writer will hold an open-file-description lock on its temporary file through a second descriptor, m_hold. The kernel drops that lock when the writer dies. Because OFD locks belong to the open file and not the process, a writer and a remover inside one process still block each other, which process-level locks would not do. Before removing a file, the remover checks that the name still refers to the inode it locked. On a file system without locks, nothing gets removed.

The handover matters most. release() has to return the hold descriptor rather than close it, so the file stays locked until DurableFileSet renames it. That means Pending carries the descriptor, and finishAndRelease() now returns a Pending instead of a path. The set must close the hold once each file is renamed or removed. Tests should cover three cases: a stale file gets removed on the next save, a file held by a live writer survives, and a pending file in a set survives a concurrent save.